The five web-tab buttons on the main window (News, Notes, Afisha, Admin, Weather) now open the city's web pages over the map. The control walk that hovers and clicks every control still treats them as doing nothing. It never reaches the web panel, so that panel's buttons and the page itself go unchecked. The walk should expect each tab to report a failure while the vendor address is unreachable. It should also open one tab for real and hover and click everything on the panel, ending with the panel closed and the map back.

In the main window's table the five tab buttons are plain Click rows with no expected window. That fits the layout today, where their entries carry false as the last flag, probably meaning disabled, so a click opens nothing. Those buttons are now enabled and each opens a tab through the web-tabs object. In this test the vendor addresses point at a closed port of the machine, so every tab's check fails and reports it in a message box. Each of the five rows therefore has to expect a QMessageBox. Otherwise the walker sees a window nobody announced, and the test fails.

Failure boxes alone leave pnlWeb untouched, and that panel is where most of the new UI lives. To reach it without any outside network, I start a QTcpServer on the local host that answers any request with a tiny HTML page. I point Mirrors.Sites[0] at it, click btnNews, and pump until pnlWeb is visible, allowing up to 15000 ms because the browser engine starts slowly. A short settle follows. The server reads until it has seen the header end "\r\n\r\n", writes an HTTP/1.0 200 reply with a Content-Length, disconnects, and deletes the socket when it disconnects. That keeps the engine from waiting on a half-open connection. Afterwards I set the site back to the closed-port address so the later parts of the test see the same setup as before.

The panel needs its own table and a way to walk it. Rather than making it a separate window for Expect, which waits for windows to open and close, I walk it as a panel inside the main window. The panel walk first checks coverage: every shown, interactive child whose coverage name is missing from the table is a failure. A new button on the panel then cannot slip past the walk. The rows are btnWebBack, btnWebForward, btnWebHome, btnWebRefresh and btnWebClose, stepped with MainWindow() as the parent. Close comes last because it hides the panel and any row after it would act on a hidden control. The walk appends the table's name to walked_, probably so the report of walked windows lists it.

The page needs separate handling. The browser draws into a child of its own, so it cannot be stepped like an ordinary control. I look up the child named pageNews, move the pointer to the centre of its rect in global coordinates, dwell, click, and settle. If the page is missing, that is a failure of its own rather than a silent skip. g_step names the step, so a crash or warning there can be traced to it.

Edge cases: the coverage check may catch children of the browser view that count as interactive. If so, the page's name or the Interactive test needs a look instead of more rows. Back and Forward with no history should do nothing harmless, and Refresh hits the local server again, which answers every request. The test also depends on TfrmMain exposing btnNews, pnlWeb and btnShowMap, and on the vendor mirror list being writable from the test. The includes for QTcpServer, QTcpSocket and QToolButton are needed here too.

The test should pin down several things. Each tab click shows a message box while the address is dead. The news tab opens the panel when a page is served. Every visible control on the panel is in its table and survives hover and click without stray hints or painter warnings. After Close, pnlWeb is hidden and btnShowMap is checked, so the map page is active again.